The forecast window and the alert window each carry their own copy of the load-on-first-show logic: lazy loading from the interface file, outlet connection, retry after a failed load, and closing from the OK button. The update windows already share a common base for this, but it sits under the update code. These two windows should share that same behaviour, so fixes happen in one place and the windows cannot drift apart.

Today forcastWindows keeps its own loader reference, interface name and window pointer. It deletes copy construction and assignment because the loader holds actions pointing back at it. showWindow loads on first use and shows only if the load worked, and okButton closes the window if there is one. AlertWindow repeats all of this line for line, and its loadWindow also resets every outlet after a failed load. The update windows already derive from a WindowController base that does the same thing. That base lives in update/, which is the wrong place for a general presentation class. Writing yet another private helper here would only add a third copy, so I'll move the base to presentation/WindowController.h and repoint the existing update-window includes to it.

forcastWindows then derives from WindowController, forwards the loader and name to its constructor, and overrides a protected connections() that returns its outlets and the okButton action. okButton becomes a plain close(). Its source file probably needs the same reshaping as AlertWindow's, with loadWindow, showWindow and the constructor dropped. I still need to check that the base clears outlets after a failed load, keeps the class non-copyable, and retries on the next show. Tests should cover three things: nothing loads before the first show, a failed load shows nothing, leaves no outlets set and retries next time, and okButton closes a loaded window and does nothing before one is loaded.